Saving settings reports failure in its own way: a bool plus an optional out-parameter for the Spanish reason. Other parts of the code are moving to a shared Result type. Configuracion's write functions should follow that convention, so callers get the outcome and its reason from a single return value.

Today Configuracion::escribir and guardarTodo return bool and take an optional QString *error. They open the settings, keep the [Configuracion] section with conservar, set the values and pass everything to the helper terminar. That helper syncs, calls soloDueno on the file, and on a non-NoError status logs "No se pudo guardar la configuración en %1." and fills *error if a pointer was given. The pointer is easy to forget, and a caller can then get false with no reason to show. Other modules (Cuotas, the report filter's toSql, the list model's writeField) are switching to Result or Expected. Keeping a separate error channel here would be inconsistent.

I will have terminar return Result::done() or Result::failure(why). The logging stays as it is. Both public functions then forward that Result, and the header includes core/Result.h. Nothing else about what gets written changes. The caller I know of is panconfSist::aceptar, which now tests the Result and shows r.message(). Other callers of escribir may still pass a pointer and will need a look. A test should force an unwritable settings file. It should check that the failure message names the file, and that success leaves a Result that converts to true.